The test for the main dialog's four buttons never presses the exit button. It leaves the dialog with Alt+X, so a broken exit button would go unnoticed. The exit button should be activated directly, ideally with the keypad Enter key. The Alt+X shortcut should still be checked, but on its own, so each way of leaving is covered separately.

Right now mainDialogOffersItsFourButtons runs a Script against a CTestDlg. It presses "about" with Return, accepts the CAboutDlg, and then, once the dialog is the active window, sends Alt+X to it with QTest::keyClick. It expects exec() to return Rejected. That proves the shortcut works, but it never goes through the "exit" button, even though the test's name promises the buttons. I'll make the last step press "exit" with Qt::Key_Enter rather than Key_Return. That way the keypad Enter key is also shown to activate a focused button, and the existing press helper drives it the same way it drives "about".

I don't want to lose the Alt+X check, so I'll move it into a second, fresh CTestDlg with its own Script. Reusing the first dialog after it has closed seems fragile. The activeWindow guard stays, because shortcuts reach only the active window and firing early would be lost. The new part should assert that exec() returns Rejected and that the script finished. The first part keeps its own checks on script.finished() and aboutShown.